The control's automation surface is spelled out by hand in more than one place: the dispatch ids in one list, the property accessors and methods in another, and probably again wherever calls are dispatched and the type library is described. Adding or changing a member means editing each copy and hoping they agree, and a slip shows up only when a host calls the wrong thing or a signature doesn't match. I want each member's id, name, kind and signature stated once, with everything else following from it. Existing dispatch ids and signatures must not change, because hosts depend on them.

Right now the CVarnelle header keeps a hand-written VarnelleMemberId enum, from DISPID_InputFile = 1 through DISPID_SetPlayPosition = 38, with gaps. Separately, it declares get_/put_ pairs for the properties, getters alone for LastErrorDesc and Duration, and the methods with their own return types. Those are VARIANT_BOOL for the ConvertTo family, PlayStart and the Can* probes, void for CancelConversion, PlayStop and SetPlayPosition, and LONG for GetPlayPosition. Nothing ties the enum entry for a member to its declaration. The declarations also sit in two clumps, with the Can* probes and the play-position pair placed further down beside unrelated members.

The root cause is duplication. The fix is a single member list, DRELVOX_VARNELLE_MEMBERS, that takes three callbacks: one for read/write properties, one for read-only properties and one for methods. Each entry carries the id, name, type or result, a variant type, and for methods the parameters. The header expands it twice. One pass with a macro that turns every kind into DISPID_##Name = id. One pass that emits get_##Name and put_##Name for properties, only get_##Name for read-only ones, and result Name(...) for methods, with parameters spelled out through DRELVOX_EACH_PARAMETER and DRELVOX_PARAMETER_DECLARATION.

I could instead write a static_assert next to each declaration to catch drift. That still leaves two lists to edit, and it does nothing for the dispatch code. Carrying the variant type in each entry lets the dispatch side build its argument conversion from the same source. The per-member comments, such as VolumePercent clamped into 10..500, the selection bounds in ms and Duration being 0 when no decoder fits, move into the list so they stay beside the definitions. The class comment keeps only where a failing method's reason lives. I still need to check whether the old note on what the methods return belongs in the list.

The edge cases are in the expansion. The ids must come out exactly as today, gaps included, since hosts and the type library use them. Each signature must match the current one to the parameter type: ConvertToOgg takes an int quality where ConvertToAac and ConvertToMp4 take LONG, ConvertToAmr takes a short mode and a VARIANT_BOOL, and the bitrate methods take a VARIANT_BOOL bVBR. The method macro has to allow a void result. DRELVOX_EACH_PARAMETER must expand to nothing for parameterless members such as PlayStart, CancelConversion, PlayStop, the Can* probes and GetPlayPosition, without leaving a stray comma. Every callback macro is undefined right after use so it doesn't leak into files that include this header.

Other work follows. ComTypes.h now lives under platform, so anything still including control/ComTypes.h needs its path fixed. The implementation file should probably drive its Invoke/GetIDsOfNames mapping from the same list rather than a switch of its own, but that needs a look. The type library or IDL needs checking against the list. Test code that includes moved helpers, WaveCapture for one, gets its include paths updated.

A test should pin the ids with compile-time asserts on every DISPID_ value, so a renumbering fails the build. It should also call each member through the dispatch interface by id, covering a property put and get round trip, a read-only getter, a void method and a VARIANT_BOOL method with arguments. That way any mismatch between the list and the dispatch code shows up as a failed call rather than a silent wrong target.